Some test assertions sit as the body of an unbraced `if`, for example in the check that the modern sky matches swetest longitudes. Gtest assertion macros expand to their own if/else, so this form risks dangling-else warnings and misleading structure. Every conditional assertion should be clearly scoped.

In the CalcCli test ModernSkyAsSwetestGivesIt, the loop over the 23 factor ids skips id 1. For every other id it runs EXPECT_NEAR against kSwetest, with a tolerance of 6e-4 for id 22 and 1e-6 otherwise, and streams the id. The EXPECT_NEAR is the bare body of the `if`. Gtest's EXPECT_* macros expand to an internal if/else, so an unbraced `if` around one invites dangling-else diagnostics from the compiler. It also reads ambiguously to anyone who adds an `else` later. The same pattern appears elsewhere: the event comparison's EXPECT_EQ on passes is guarded by an unbraced `if` too.

I want to keep the condition, the tolerances and the streamed id exactly as they are and only wrap the assertion in braces. Inverting the condition into a `continue` would also work, but braces are the smallest change and match how the other file's guard gets fixed. Behaviour doesn't change, so the existing expectations pin it, and the test should still pass with no warnings.